In airport data the duplicate-key check uses the ICAO code as each record's key. Small airfields have no ICAO code, so their records are keyed wrongly and the duplicate findings are unreliable. An airport's key field should come first, with the ICAO code used only when no key field exists.

Today KeyColumn returns the first field whose title contains "unique". Failing that, it returns -1 for any data type other than "AIRPORT". For airports it then takes the first field whose title contains "icao" or "oaci". The trouble is that airport tables can carry an "Airport key" field next to the ICAO identifier. Small fields leave the ICAO blank, so the ICAO code does not identify one record per airport. The key does. So for airports I search by word priority: first "key", then "icao", then "oaci". Each word scans all the fields before the next word is tried. A column order that puts ICAO before the key must still pick the key. The runway, frequency and ILS types still return -1, because they share their airport's key and code.

The header comment needs to say key first, then ICAO. The test should put the ICAO field before the key field and expect the key column to win. RUNWAY must still give -1. A separate table with only a Name and an ICAO field should still fall back to ICAO, and should still flag the repeated LFPG at row 3.